The DSD256 measurement program for the ALSA back-end can only guess whether the capture callback ever blocks on a store write. It infers this from timing: if the longest callback took at least one slowed write, it prints "waited on a file write: yes". That signal is indirect. A long callback can have other causes, and a short wait can go unnoticed. I want the report to show, for the capture thread inside the callback, how many mutexes it locked, how many of those it had to wait for, and how many of the waits were on a lock whose holder was inside a file write at that moment. The aim is to show directly that the slow file system no longer reaches the IO thread.

Right now the program hooks malloc, calloc and realloc. Inside Measure it counts their calls on the capture thread into a thread-local t_allocations, and it times the callback. pwrite is hooked too: it sleeps g_writeSleepMs and then calls the real write. The report's only verdict on file-write interference is whether the longest callback reached the sleep length. That is a heuristic. The capture queue is moving to a preallocated ring of slots and the enqueue path no longer takes a std::mutex, so I want a count that directly shows the callback does not lock, or at least does not wait on a writer's lock.

I'll hook the pthread mutex functions. For each thread I keep a small thread-local list, t_held, of the mutexes it holds. It is capped at kMaxHeld, and entries are dropped on unlock. pwrite takes a free row out of a fixed table of kWriterRows, publishes the writer's held mutexes there for the length of the sleep and the real write, and then clears the row. Inside a callback, pthread_mutex_lock first tries the real trylock. If that succeeds, the lock is counted as uncontended. If it fails, the lock counts as contended, and it is checked against every published row to decide whether the holder is sitting in a write. Only after that does it block on the real lock. trylock is counted when it succeeds. All of this state is fixed arrays and atomics. Nothing in the hooks may allocate or take a lock, since the hooks run inside malloc callers and inside the lock itself.

The real functions are found through dlsym(RTLD_NEXT). pwrite can keep its function-local static, but the mutex hooks cannot. A guarded static's initialisation guard may lock a mutex and re-enter the hook, so each real function goes into an atomic slot that is filled on first use. Two racing threads would both store the same pointer, which is harmless. One catch remains: dlsym itself may lock internally before a slot is filled. I'll need to check that the first calls happen early enough, on a single thread.

Some edge cases. A thread holding more than kMaxHeld mutexes stops being tracked beyond that cap. If more than kWriterRows threads are inside pwrite at once, the extra writers spin until a row frees up. HeldAcrossWrite loads each slot independently, so the check is a racy snapshot. It can miss a writer that is just publishing, but it won't invent a holder. Unlock removes the entry by searching from the top and swapping in the last element, so order is not preserved, and that is fine for a membership check. Unlocks of mutexes the hooks never saw simply find nothing. pthread_mutex_timedlock and condition-variable relocking are not hooked, so they go uncounted.

The thread-local t_allocations becomes a CallbackCounts with allocations, locks, contended and heldAcrossWrite. Measure resets it and stores it into CycleRecord. main sums all four fields, keeps the existing cycles-allocated and at-most-in-one figures, and prints two new lines: mutexes locked, with how many were waited for, and waits on a lock held across a file write. The timing-based "waited on a file write" line goes away, and the header comment is updated to describe what is now counted.

This is a measurement program, not a test, so nothing asserts on it here. What I'd want confirmed when running it is that the heldAcrossWrite count is zero, with the new queue design, and that it becomes nonzero if the callback is made to share a mutex with the store writer. That second check shows the detector actually fires. The allocation and timing figures should read exactly as before.